The stage view benchmark only measures the karaoke window alone and the karaoke window together with the stage view. Now that both views can draw readings over kanji, we have no figure for what those readings cost. I want the benchmark to also run the stage view by itself, once with readings off and once with them on, over the same lyrics. It should report the CPU share of each run, the difference against a goal of at most half a percent of a core, and the wipe update rate with readings on. Then a slow ruby path shows up beside the existing goals.

Today the benchmark loads lyrics made of plain hiragana lines, each two seconds long. It then alternates two kinds of run for a number of rounds: the karaoke window with the stage view hidden, and the karaoke window with the stage view entered on the primary screen. It prints the stage view's wipe updates per second, how far the painted clock was from the engine, and the extra CPU the stage view costs against kGoalExtraCpu. Nothing in it touches readings. The lyrics carry no 《》 annotations, and the ruby setting is whatever the profile holds.

The stage view and the karaoke window now build a ruby layer in Remeasure and Relayout. Each also relayouts when CRubySetting's ModeChanged fires. Placing a line now reserves the ruby band, and wipe spans take the rubies into account. That extra work is unmeasured, and I want a number to hold it to.

First, the lyrics need readings. I'll rewrite the line as 明《あか》るい 光《ひかり》の 中《なか》で 歌《うた》が 聞《き》こえる, which puts readings on five of the six tokens; the trailing line number has none. The same text serves every run, so the only variable is the setting. At startup, right after Profile::setPath points at the temporary ini, I set CRubySetting::Instance() to RubyMode::None. That way the existing runs and the new "without" run don't depend on a default.

Inside each round I add two runs after the existing pair. I hide the dialog and run the stage view alone into plainStage. Then I switch the mode to RubyMode::Written, wait 200 ms so the relayout and the first full repaint triggered by ModeChanged happen outside the measured window, and run again into rubyStage. After that I set the mode back to None and show the dialog again, so the next round's "alone" and "with stage" runs start from the same state as before. I considered a separate loop for the ruby runs, but interleaving them in the same round keeps the point of the benchmark: a change in machine load weighs on all four alike. I considered comparing the ruby run against withStage, but the karaoke window would muddy that comparison, because it also relayouts for readings. Measuring the stage view alone isolates its share.

The stage view remains entered during the plain and ruby runs. I need to check that Run with the dialog hidden still drives the player and feeds the stage the way the main window does; it takes the dialog only as a source of position. A hidden dialog should also stop its frame ticker, so its paint cost drops out.

The new output line reports plainStage and rubyStage CPU shares, their difference against a new kGoalRubyCpu of 0.5, and the verdict. It also prints rubyStage's paints per wall second, so a ruby layout that slows the wipe rate is visible too. The header comment needs to describe the four run kinds, and it should say that readings are toggled with the ruby setting on identical lyrics. Nothing else in the reported figures changes. The updates and distance lines still come from the withStage and distances runs, which now see the kanji lyrics with readings off. A regression would show as the difference exceeding half a percent of a core, or the ruby run's update rate falling well below kGoalUpdates.